The pair heap does more memory traffic than it needs on its hot paths. Update, Pop and Remove each write the new slot value into the heap array and then have the sift routine read that same slot back before it starts walking. On large heaps this means the slot's cache line has to arrive before any comparison can begin, for a value the caller already holds in a register. I want these operations to keep exactly the same ordering and index bookkeeping, while no longer writing a slot only to read it straight back before sifting.

SiftUp and SiftDown currently take only a position and start by loading `m_aSlots[pos]` into a local `s`, then move parents or children into the hole and finish with `Place(pos, s)`. Every caller writes that slot first. Update does `push_back({key, id})` for a new entry, or stores `key` into `m_aSlots[pos].key` for an existing one. Pop calls `Place(0, last)` before `SiftDown(0)`. Remove calls `Place(pos, moved)` before choosing a direction. So the sift begins by waiting on a load of data that was just produced. For Pop and Remove it also pays a full `Place` at the start, which probably touches `m_aIndex` too, only to overwrite that position again at the end.

My fix is to have both routines take the `Slot` by value and treat `pos` as a hole they never read. Callers then pass what they already have: `{key, id}` in Update, `last` in Pop, and `moved` in Remove. I'll drop the early writes. For a new entry the vector still has to grow, so I'll `emplace_back()` a placeholder and sift into that index. I considered keeping the reads and adding prefetches, but that leaves the redundant store and `Place` in place. Passing the value is simpler.

Some edge cases to watch. In Update, the direction test already compares `key` against the parent's key rather than the slot, so it keeps working without the store. The slot at `pos` really does belong to `id`, because `pos` comes from the index lookup. Pop still skips the sift when the heap becomes empty. I need to confirm that SiftDown ends with a `Place` just as SiftUp does, and that nothing reads the hole before it is filled. The header declarations must change to match, with a comment stating the hole contract. Tests should cover increasing and decreasing key updates, Pop order, and Remove of both middle and last elements. After each operation they should check the heap property and that `m_aIndex` agrees with slot positions.